The /from switch defaults to 2022.01.01, so a /history query that gives only /to asks the central bank for every day since 2022, and that span keeps growing each year. With no /from, the period should start on the first day of the year that /to falls in, and the help text should say so. Also, typing /input or /settings with nothing after it, or with a space before the file name, now gives a "file does not exist" error with an empty path. The user should instead be told to write the file name directly after the switch.

In ParseCliOptions, o.from starts as QDate(2022, 1, 1) and o.to as today, and then a loop over /from and /to overwrites whichever the user supplies. So "/history /to2026.01.06" asks for four years of data. The hard-coded date ages badly, and the help text repeats it. A period should lie within one year, by default the year it ends in. Because /to may itself come from the command line, the default for /from can only be worked out after the loop. I set o.from to an invalid QDate before the loop and, if it is still invalid afterwards, set it to January 1 of o.to's year. The two assignments are reordered so that o.to is set first, which reads more naturally. An invalid date is a clean sentinel here: the loop only stores dates that parsed, so a user-supplied /from can never be invalid at that point. Computing the default inside the loop would depend on the order of the pair list, which is fragile. The help line for /from changes to describe the new default. Whether a /from that lands after /to is checked elsewhere still needs a look, but this change does not touch that.

For /settings and /input, GetParamValue probably returns whatever follows the prefix. A bare "/input" then gives an empty string, and QFileInfo of an empty path is not a file, so the user sees "A megadott bemeneti fájl nem létezik: " with nothing after the colon. The likely cause is "/input valasz.xml" written with a space, where the path becomes a separate argument that would be read as another switch. I add a small helper, missingFileName, next to badValue. It builds one message from the switch name and an example, such as /inputvalasz.xml or /settingsarfolyam.ini. Both branches return it when the value is empty, before the existence check. That keeps the wording identical across the two switches.

Edge cases: a /to early in January gives a period of only a few days, which is intended. A /from given explicitly keeps working exactly as before. A folder passed to /input still reaches the existing "nem létezik" message, because it is not empty.

The tests should pin the new default through the request that is actually sent. "/to2026.01.06 /currEUR" with history should produce startDate 2026-01-01 and endDate 2026-01-06. The usage tests should check the exact messages for "/show /input" and "/show /settings", including the example file names and the trailing period.